The import window reloads the whole library's thumbnail list after every import. Each reload decodes every page image again, one after another, on the GUI thread, so a large library makes each import slow, even when only one file has changed. Reloads should decode pages off the GUI thread, in parallel, and reuse the thumbnails of files that have not changed since the last load. Changed files must be decoded fresh. Unreadable or missing files still get a plain placeholder. Items must still be added in order, with the progress updating as each one arrives.

Today QImportTopic::loadList clears the thumbnail widget and then calls thumbnail_->addItem(files.at(i)) for each file. This probably leaves the widget to decode and scale each image on the GUI thread while a modal progress dialog ticks along. Nothing survives from one call to the next, so every reload after an import pays the full decode cost again. The fix is to keep a cache as a member of the dialog, since the dialog is what lives across reloads, rather than inside the widget, which gets cleared. The cache decodes the pages on worker threads and hands each finished QImage to a callback in index order. The callback then adds the item and sets the progress, so the modal dialog still pumps events after each page.

The cache key has to notice that a file changed. The path alone is not enough, because a file can be rewritten in place, so the cached entry should also carry something like the modification time and size. After each load I call retain(files) so entries for files that have left the list are dropped. Missing files produce a white placeholder and are not stored. The widget needs an addItem overload that takes a ready image, plus thumbnailSide() to report the target size.

The test should check several things. The callback fires in order with 13 indices. The missing file comes back white, and the cache holds only the 12 real files. A rewritten file is decoded again and shows red. An untouched file keeps the same cacheKey, which proves it was not decoded again. retain trims the cache down to what it is given.